Two transfer benchmark tools each carry their own copy of the CPU-time reading and of the results line: line time at 115200 baud, wall time and CPU time, each also given as a percentage of line time. The copies are nearly identical but maintained separately, so a change to the figures or the wording has to be made twice and can drift. I want both tools to measure and print transfer figures from one shared place. The output should stay the same: the window bench keeps its "through the window" wording.

Right now the link bench defines `cpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`, and `lineSeconds()`, which charges 10 bits per byte at 115200 baud. Its `Bench::run` then builds the result string inline. The window bench has its own copy of `cpuSeconds()` and a `report()` function that does the same line-time arithmetic and formatting. The only real difference between the two is the text after the name: the window bench prints "NAME through the window:" and the link bench prints "NAME:". The field precisions match: 2 decimals for line time, 3 for wall and CPU, 2 for the percentages.

I'll move both helpers into a small shared `TransferFigures` header, with a `cpuSeconds()` and a `print(name, bytes, wall, cpu)`. Both benches include it and drop their local copies and the `<ctime>` include. The window bench passes `name + " through the window"` as the name, so its output stays identical, and the link bench passes the plain name. I prefer this to a helper that takes a format string or a suffix flag. The suffix is just part of the label, so concatenating it keeps the interface to one name argument. The wall-time measurement stays in each caller, because the loops differ: one stops on the seam's "Receive timeout" message and polls every 50 ms, the other polls every 20 ms.

The new header has to be reachable from both bench targets, which probably means a build-file change. Wherever `clock_gettime` is now called from still needs `<ctime>`. A line time of zero would divide by zero, but that only happens when bytes is 0, and neither caller looks like it passes that. A test, or just a before-and-after run, should check that each bench's printed line is unchanged, including the colon placement and the decimal counts.